The menu test file doesn't pass the project's clang-format check. Its own header, qspe/menu.h, sits alphabetically among the other project includes instead of coming first. Several statements run past the column limit: the long key-script concatenation, the chained `<< t.dump()` on the ordering expectation, and the expected title-caption vector. The hand-aligned table of menu entries and scores would be reflowed by the formatter. I want the file formatter-clean, with the aligned table kept readable and no change to what any test checks. Other test files are being brought into line the same way.

This test file starts its include list with gtest and the standard headers. After those come the project headers in alphabetical order, and qspe/menu.h sits among them between the strike form and runtime/keys.h. The formatter's include grouping treats the header under test as the main include and wants it first, on its own, followed by a blank line and then the rest. So I move qspe/menu.h to the top with a blank line after it. That takes it out of the sorted block, and the other project includes keep their order.

Next are the long lines. In OnePressMovesOneEntryAndNeverPastTheEnds, the `s +=` statement that appends the up/down/repeat script and `presses("Right", 5, 1200)` is over the limit. I break it after the `+=` and put the whole right-hand side on a continuation line, so the string contents stay exactly the same. The ordering check in ZStartsTheEntrysSceneWhenItIsOpen has a conditional inside `t.inOrder(...)` followed by `<< t.dump()`. The formatter wants the streamed diagnostic on its own indented line, and that is what I do. In TheTitleFollowsTheEntryAtTheNextTickAndTheArrowsBlink, the expected `TraceView::Value` vector packs several pairs per line. Bin-packing does not fit there, so I put one `{time, caption}` pair per line. That also makes the list of captions at each tick easier to scan.

The cases table in ZStartsTheEntrysSceneWhenItIsOpen is the one place I don't want the formatter's output. The entries are laid out two per row and padded into columns, so index, flags, scene and stars line up. The rows show the pattern: entries 0–4 open with no stars, 5 and 6 locked or open depending on the flags. Letting the formatter reflow it would lose that. The alternative is to restructure the table, for example one entry per line. That would make it long and hide the pairing. So I wrap it in clang-format off/on. The brace opens the initializer, the off comment goes on its own line inside it, and the on comment goes after the closing `};`, so the rows stay exactly as written. The other test files get the same treatment for their tabular case arrays.

One thing I need to get right is where the off/on markers sit relative to the `cases[] = {` line. If "off" comes after the formatter has already decided how the brace opens, the first row's indent may be fixed up differently from the rest. That's fine as long as a second format run is stable. I'll check that rerunning the formatter leaves the file unchanged. The rows keep their existing leading spaces, so they are a bit misaligned under the new first-row indent. It's cosmetic and I accept it.

Nothing behavioural changes. Every string literal, timestamp and expected value stays the same. The per-case `SCOPED_TRACE` and the count and `has` checks also stay as they are. In the sibling files, turning a braced pair list into a named `blinks` array is also just layout, and the iteration semantics are the same.

For verification, the whole Menu fixture should still pass unchanged: the one-step-per-press movement with clamping at both ends, the scene-start and locked cases, and the title and arrow-blink timings. The formatter's check mode should report nothing for this file. No new test is needed, because the point is that the existing assertions keep their meaning exactly.